Everything today lives in one `platform` namespace. That includes OS matters such as text conversion, paths, file deletion, clocks and the platform error type. It also includes user-interface matters such as message boxes, modal results, check-box and radio-button state, the console UI and the user error handler. The mix makes it hard to tell which parts of the marking code depend on a windowing layer and which only need OS services. We want the OS side and the UI side in separate namespaces. The dialog code, its test fixtures and its tests should all use the split without any change in behaviour.

Right now the release-marking dialog tests, and the form they exercise, reach every support service through `platform::`. The services they use fall into two groups. Some are OS services: `TextToUtf8` and `Utf8ToText`, `PathFromText`, `DeleteFile`, `LowerCase`, `Clock` and `ManualClock`, and `PlatformError`. The others are UI services: `ModalResult`, `MsgKind`, `MsgButtons`, `MsgButton` and `ButtonsOf`, `IModalForm`, `UserInterface`, `TCheckBoxState`, `TRadioButtonState`, `ConsoleUi`, `ScopedUserErrorHandler` and `WriteRtfWorkFile`. Because the namespace does not separate these, any consumer of a text conversion appears to depend on the dialog machinery too.

I am splitting it into `os` and `ui`. Each name goes to the side that matches what it does. Text, conversions, paths, file deletion, case folding, clocks and the error type go under `os`. Dialogs, buttons, modal results, control states, the console front end and the error-box handler go under `ui`. `WriteRtfWorkFile` goes to `ui` even though it writes a file, because it produces the rich-text work file that the dialog previews. I will keep it beside the control code unless the header that declares it says otherwise; that still needs a check. `ScopedUserErrorHandler` goes to `ui` because it shows errors to the user.

I could leave a `platform` namespace with using-declarations or aliases that forward to the new ones, so each call site migrates slowly. I prefer to rename every caller at once. The forwarding layer would keep the mixed view alive and hide which side each file really depends on, and that dependency is what we want visible. The change is mechanical, so one pass is cheap.

Every user of the old names has to move together. That covers the form's implementation, including its constructor signature (`ui::UserInterface&`, `os::Clock&`), `ShowModal`, the console view and the `btnInsert`/`btnCancel` modal results. It also covers the shared test fixture with `RecordingUi` and `DialogFixture`, and the document-host test's `FakeUi`. The headers declaring these types probably carry the namespace change themselves. I still need to check any other translation unit that spells `platform::` and update it in the same change, otherwise the build breaks.

Names brought in by using-declarations inside `namespace marking` need care. In this test file `TextToUtf8` and `Utf8ToText` are imported at the top, and the console test also spells one out fully. Both forms must point at `os`. The `ui::TCheckBoxState::cbGrayed` in the select-all test and `ui::ConsoleUi` in the console test are easy to miss because each appears only once.

The tests themselves assert nothing new. Captions, marking strings, message box text, box kinds and buttons, modal results from Insert and Cancel, the grayed select-all behaviour, and the console transcript should all pass unchanged under the new qualified names. That they still compile and pass is what confirms the split kept behaviour the same.